The window tracks three kinds of background work per connection entry: connects, user-list reads and select-rights checks. Each kind repeats the same cancel bookkeeping and the same finish bookkeeping around its map of running watchers. The six copies differ only in the map and the outcome type, and their comments have already drifted apart. I want that bookkeeping written once, with behaviour unchanged: a cancelled run still lets its worker end on its own and drops its outcome, and a finished run is still collected exactly once. The tests also repeat a three-line "wait for workers and deliver their events" sequence that should be shared.

Each of the three kinds of run keeps a std::map from entry id to a QFutureWatcher pointer: connects_ with ConnectOutcome, usersReads_ with UsersReadOutcome, and selectRightsChecks_ with bool. CancelConnect, CancelUsersRead and CancelSelectRights each look up the id and return if it is absent. Otherwise they delete the watcher outright, erase the entry and call ShowConnectBusy. ConnectFinished, UsersReadFinished and SelectRightsFinished each look up the id, return if it is absent, take the watcher out of the map, schedule it with deleteLater, and then call ShowConnectBusy before reading the result.

The duplication comes from the two operations having the same shape across three outcome types. Only the map and the element type vary, so function templates over Outcome taking a std::map<int32_t, QFutureWatcher<Outcome>*>& fit well. I will put them in the anonymous namespace near Q. One, DropRun, deletes and erases and reports whether anything was there, so each cancel stays a one-liner: call ShowConnectBusy only when it returns true. That keeps the present rule that a cancel for an unknown id does not touch the busy display. The other, TakeEndedRun, returns the watcher after erasing it and calling deleteLater, or null when the run was already dropped. The finished handlers then check for null and carry on as before.

I considered folding ShowConnectBusy into the helpers. Keeping them as plain map operations is cleaner, though. They stay free functions with no reference to TfrmBase, and each caller keeps its visible call to ShowConnectBusy in the same order as today. A single base class or a common map of type-erased watchers is another option, but that would change the members' types and how results are read. That is more than deduplication calls for.

The two helpers must keep their different deletion styles. In the cancel path the watcher is deleted immediately, and the comments say the worker ends on its own and any connection it opened closes with the dropped outcome; I'll keep that idea in the DropRun comment. In the finished path we are inside the handler reached from that watcher's finish, which is why deleteLater is used there. The returned pointer has to stay valid while the caller checks future().resultCount() and reads result(). deleteLater only takes effect once control returns to the event loop, so that holds. If the id was dropped earlier, the map lookup fails and the handler returns before touching anything, as it does now.

Nothing else in the class should need to change. The other map operations, such as the ones behind IsConnecting and CheckingSelectRights, just look up the maps, and I'll give them a quick look to confirm none duplicate these bodies. The template deduces Outcome from the map argument, so the call sites need no explicit type arguments.

The responsiveness tests already cover the behaviour: closing the window while a connect or version read runs, and disconnecting while users are read, must drop the outcomes. They repeat the same wait-for-done, send-posted-events, process-events sequence, so I'll give it a static LetWorkersEnd in the fixture. Those tests should keep passing unchanged. They pin down that a dropped run delivers nothing to the prompter, entry or users grid, and that the status cell stays as expected.